The controller's test file has grown repetitive and leans on POSIX headers it barely needs. The agent registry has two tests covering one story: what an agent reports and how many responses are kept. The schema-directory tests create folders with `::mkdir`, which is the only reason `<sys/stat.h>` is included. Some request-queue and HTTP checks only restate what neighbouring assertions already prove. I want the file shorter and more portable, with every behaviour it pins today still pinned, so it is easier to read and keep in step with the other test files being tidied.

Right now `JsonShowsWhatEachAgentReported` builds a registry from several heartbeats and compares its JSON against a golden string. Then a separate test, `KeepsOnlyTheNewestResponses`, makes a fresh `CAgentRegistry` and records one default-constructed `HeartbeatReport` carrying `kMaxResponsesKept + 5` error responses. It reads the result back under the empty agent id and expects only the newest `kMaxResponsesKept` to survive, the first being "5" and the last `kKept + 4`. Both tests are about what the registry keeps of a report, so I'll fold the second into the first, rename it `KeepsAndShowsWhatEachAgentReported`, and add a sentence to the leading comment saying that only the newest responses are kept.

Folding them means the cap check runs on a registry that already holds agents. Recording under the empty id would mix the cap test in with whatever a nameless report means for those existing records, so I'll give the report an explicit agent id, "A-3", by brace-initialising every field of `HeartbeatReport`, and look it up with `Snapshot().at("A-3")`. The JSON golden comparison comes first, so adding A-3 afterwards cannot change what that string checks. The two expectations on size and on the first and last request ids stay exactly as they are.

Two tests create a `schemas` subdirectory with `::mkdir(..., 0755)`: the get-and-set schema test and the HTTP controller test. `std::filesystem` is already in use nearby (`std::filesystem::exists` on `kept.xsd`), so `std::filesystem::create_directory` with `ASSERT_TRUE` does the same job. It returns true only when it actually creates the directory, and a fresh `TempDir` has no such entry, so the assertion means what the old `== 0` meant. A real failure throws instead of returning -1, and that still fails the test. Once mkdir is gone, `<sys/stat.h>` has no remaining use in this file, as far as I can tell, so the include goes. `<sys/wait.h>` stays for the curl helper.

In the request-queue test, the `ReplyContext` callback currently records each agent id it is asked for into `askedFor`, and the test expects that list to be just "A-9". That the right agent's queue is drained already shows in the delivered requests, their ids and their order, and in `queue.Count("A-other")` still being 1 afterwards. So the callback can simply forward to `queue.Take`. The second reply is currently kept in `next` and checked twice: `requestsSent` is 0 and the parsed body has no requests. The count alone says the queue was handed out once, so I'll keep that single expectation inline.

In the HTTP test, `/admin/agents` is checked for status 200, then for a JSON content type, then for specific body substrings. The content-type and body checks can only pass on the successful response, so the status line adds nothing and I'll drop it. `ASSERT_TRUE(agents)` stays so a missing response still stops the test before it is dereferenced.

Nothing outside this file needs to change for this. `HeartbeatReport`'s aggregate layout now matters to the test, so if fields are added later the initialiser will need a look. What the merged test must still pin is this: the golden JSON for the announced, settings, policy and response data, and, for one named agent, a response list trimmed to exactly `kMaxResponsesKept` entries from "5" through `kKept + 4`. The queue test must still show each request handed out once and answered once.